The test helpers can only drive the application in-process. We want tests to also launch the real built binary as a separate process, isolated so it never touches the developer's real home, settings or config. They also need a way to find and inspect that child's settings file afterwards.

Today the test support header offers a sandbox and `use_fresh_store`, which point the in-process default settings store at a fresh file by application name. Nothing helps a test start the actual executable. A child process reads its configuration from the environment, so redirecting QSettings inside the test process does nothing for it. I add three helpers. `child_environment` starts from the system environment and points HOME and the XDG config, data and cache folders under a given home. It keeps XDG_RUNTIME_DIR as it is, drops LC_ALL and sets LANG to C.UTF-8 so output does not depend on the locale. `child_settings_file` gives the path where the child's settings land, built from `_author` and `_app_name`. `binary_path` reads the location from HOURWELL_BINARY.

Reading the path from an environment variable, rather than guessing it from the test's own location, leaves the build system in charge of where the binary goes. It also means the build or test setup probably has to export HOURWELL_BINARY, and that still needs wiring. If the variable is unset the path comes back empty, and callers should report that clearly instead of failing in an odd way. The header needs `<QProcessEnvironment>`. A test should launch the binary with this environment and check that settings appear at `child_settings_file`, not under the real home.